Opening a file by name inside a given folder currently follows any junction or symbolic link among the subfolders in that name, so a file can end up being read or written somewhere outside the folder. Such names should be refused with a clear error, and overlong names should fail cleanly. Names may contain CP932 double-byte characters and must still be handled correctly.

Today callers probably build the path themselves and hand it to `open_file`, which opens whatever the name resolves to. I'll add a helper that joins `folder` and `name` into a `MAX_PATH` buffer, returning `ENAMETOOLONG` when the combined length doesn't fit. It then walks the name part and calls `GetFileAttributesA` on each prefix that ends at a `\` or `/`. If a prefix is a reparse point, it fails with `EACCES`. A missing prefix is not rejected here; the open then fails on its own. The walk steps with `cp932_character_length` rather than byte by byte, because a CP932 trail byte can be 0x5C and would otherwise be taken for a separator.

The scan starts at the end of `folder`, so `folder` itself and the final file are not checked. Callers probably pass a folder that ends in a separator, and that still needs a look. Tests should cover a junction subfolder (`EACCES`), a plain subfolder (opens), a double-byte name with a 0x5C trail byte, and an overlong name (`ENAMETOOLONG`).